Data tasks in our URL session never use the URL cache. A request whose cache policy asks for cached data, either "return cache data, don't load" or "return cache data, else load", still goes to the network every time, and completed loads are never stored anywhere. So an offline-only request cannot be answered, and a repeated request always reloads. Data tasks of ordinary (non-ephemeral) sessions should honour these two policies against the shared URL cache and keep successful GET answers for later. Ephemeral sessions should keep nothing. Error pages and "no-store" answers must never be served in place of the resource.

Right now `URLSessionTaskDriver::resume` does three things under the task lock. It refuses to start if the session was invalidated. It creates the temporary file for a download task. Otherwise it starts a transfer on `detail::NetworkEngine`. If it hit a failure, it calls `end` outside the lock. Data tasks have no branch of their own, so every one of them loads. The completion path gathers `data` and `response` and enqueues the user's completion on the session, and nothing is stored. The header comment on `URLRequestCachePolicy` says as much: only the raw values matter, and the sessions have no cache. That comment has to be rewritten to describe the new behaviour.

I want a step before loading, only for data tasks, that reads the request's cache policy. For `ReturnCacheDataDontLoad` and `ReturnCacheDataElseLoad` it looks in the cache. On a hit it fills `response_` and `body_`, sets both `bytesReceived_` and `bytesExpected_` to the body size, and reports that the task is answered. `resume` then skips the network and calls `end` with no error, so the completion fires through the same path as a load. On a miss, `ReturnCacheDataDontLoad` fails with a `ResourceUnavailable` URL error, and `ReturnCacheDataElseLoad` falls through to loading. Every other policy, `UseProtocolCachePolicy` included, keeps loading. I have no freshness rules, so I can't claim a cached answer is current. Honouring only the policies that explicitly ask for cached data avoids serving stale content silently.

Which cache applies depends on the session. An ephemeral configuration gets none, so nothing is read or stored. Every other session uses `URLCache::shared()`. I looked at giving each configuration its own cache property. The shared cache is simpler, and it matches what the policy comment will say. Whether the configuration should expose a cache can come later.

Storing happens at completion, before the completion block is enqueued. That way a request the completion itself makes can already be answered from the cache. Only storable answers are kept: the request method must be GET, the response must be an HTTP response with a status from 200 to 299, and neither the response's nor the request's `Cache-Control` may contain `no-store`. The directive check lowercases the value, splits it on commas, trims spaces and tabs, and compares each piece exactly. So "No-Store" and " no-store , max-age=0" both count, while something like "no-store-x" does not. A cache-answered task also passes through this completion path. If it is a 2xx GET it gets stored again, which I think is harmless. I need to check that `storeCachedResponse` accepts the response pointer and data in the form the completion path holds them. I also need to check that `CachedURLResponse::data` offers a `takeBytes()` on an rvalue.

A few edge cases matter. The cache lookup runs under the task mutex, so the cache must not call back into the task. Cancellation before `resume` is unaffected, because the state check comes first. Download tasks never consult the cache. The `answered` flag has to be kept apart from `failure` so that `end` runs exactly once in every case.

Tests should cover these cases:
- `ReturnCacheDataDontLoad` with an empty cache gives the `ResourceUnavailable` error and starts no transfer.
- The same policy after a successful GET returns the stored body and response.
- `ReturnCacheDataElseLoad` on a miss loads, and the following request hits.
- A 404, a POST, and a `no-store` answer (either header, any case) are not stored.
- An ephemeral session neither reads nor writes the cache.
- `UseProtocolCachePolicy` still loads even when an entry exists.